The file check reports three conditions as damage that should no longer count as damage: a table's pages missing from its usage map, an AutoNumber counter lower than the rows already hold, and a data page whose recorded free space disagrees with its contents. The check should report only real damage, so a file with just these conditions passes. The damage test must list only what the check still names.

The test EveryDamageIsNamed runs a table of cases. Each case damages one thing in a copy of the sample and expects the check report to name it. Three cases now describe conditions the check will stop treating as damage. The first clears the usage map of "identifikatory". The second writes 1 into the AutoNumber field of the "hlasove_vyzvy" definition and expects the word "automatického". The third adds 8 to the free-space count at offset 2 of the first "zariadenia" data page and expects "voľné miesto". These states are probably recoverable: the writer can rebuild or correct them when it next touches the table, so they are not corruption a reader trips on. I will drop these cases rather than flip them to expect a clean report. The other cases copy the sample, and I have not confirmed the sample is otherwise spotless, so asserting "ok" here could be fragile. I also still need to look at how the map and free-space damage interact with "long-value pages in no map", which stays in the table.

With the AutoNumber case gone, nothing in this file uses tdef::kAutonumber. The tabledef_format include goes too. The remaining cases still cover the slot table, long-value maps and index roots. Each must still name its table and its expected word. Elsewhere I will add a merge test: when an index or data page of a table the run writes to is damaged, the run stops with the failure outcome, leaves the target byte-for-byte unchanged and writes no log. The stale merge test and the unused pageBytes helper can go.